Opening or downloading a file that is not a results file is accepted without complaint today. Its first line is applied as if it held match entries, and stray data ends up in the tables. A file like that should be recognised and refused with a clear message, so users never work on corrupted results without knowing it.

At present LoadFromFile reads the file in chunks up to the first CR or LF and gives whatever it found to ApplyResultsLine, which fills matches and TeamList from it. A penalty shootout that a later line omits is also left stale. I am moving to one bounded read. A results file is a few hundred bytes, so anything larger is not one. A file only counts as a results file if its first line holds exactly kMatchCount '|' separators, and a byte order mark is stripped before parsing. A missing or empty file should still load cleanly.

The undo test's downloaded fixture, "1,0|1,1|" plus CRLF, would now be refused. It needs padding to a full line of kMatchCount entries ending with kInitialTeamList. The hand-written local file loses its trailing "by hand" line and becomes a single LF-ended line. That way the undo and redo byte comparisons probably no longer depend on extra lines being carried through, which I still need to check against how History restores files. Undo and redo must still return byte-identical files.